When the room directory list never arrives, because the server does not answer or returns an error, the main window stays on its "Loading ..." panel with the animation spinning forever. The user is never told that anything went wrong or why, and cannot do anything about it. The window should say that the list could not be fetched and from which address, give the reason, show when the next automatic try will happen, and offer a Retry button that works from the keyboard. The loading text should also follow the chosen language (Arabic or English).

At present the window's loading panel holds a label with a fixed English string and the animation image. showState hides these two only while the language choice is up. It has no idea of a failed request. On the directory side, replyFinished treats a failed request, error pages included, as something that leaves everything as it was. So the panel stays in its loading state with nothing to tell a failure apart from slowness. The root cause is in the directory object, and I am giving it a failure state with backoff retries: requestFailed, requestSucceeded, a retry slot and a retry timer. The window only needs to present that state. Text such as failureText, failureReason, retryStatusText, loadingText, retryCaption and retryAccessibleName comes from the directory, the same way other captions are handled, so the two languages stay in one place.

In the window I add a failure sub-panel inside pnlLoading rather than a separate page. While the list is unavailable the loading panel is still the right surface. It holds three labels (what failed and where, why, and when the next try is) and a Retry button wired straight to RoomDirectory::retry. The labels use plain text format because the address comes from the configuration file and should not be read as rich text. showState hides lblLoading and imgLoading whenever failureVisible is true, just as it already does for the language choice. lblLoading loses its hard-coded caption and takes loadingText in applyCaptions, alongside the button caption and accessible name.

The countdown needs to tick even when nothing in the directory changes. Rather than having the directory emit viewChanged every second, I give the window its own one-second QTimer. It only refreshes lblRetryStatus from retryStatusText, and showState starts or stops it according to whether the failure is shown. The directory keeps the real deadline, so the ticker only redraws it.

Wrapping is the awkward part. The reason and the address can run long, and in Arabic they wrap differently. The loading layout sizes by hints, which ignore height-for-width, so a wrapped label can get clipped to one line. I fix the failure panel's width at 620 and set each label's minimum height to heightForWidth at that width every time showState shows the failure. That way every line gets its space. Giving the panel a fixed width is simpler than installing a height-for-width-aware layout above it.

Focus has two edge cases. The search field takes focus when the window opens, so a keyboard user would otherwise have to hunt for Retry. I move focus to the button only when the failure panel first appears, which I detect with isVisibleTo(pnlLoading) before toggling it. That way repeated viewChanged emissions do not keep pulling focus back. I also skip the move if the user is typing a non-empty search, so their input stays in place. The button gets strong focus and autoDefault so both Space and Enter press it. The header needs the new members exposed for the tests, plus a QTimer forward declaration.

A test should use a server that never answers, a short request timeout and a long first retry pause, so that only the button brings the next try. It should check both languages. First the loading label's text and visibility, then that the failure panel appears while lblLoading and imgLoading are hidden. After that it should check that the failure text contains the server address, the exact reason text, the retry status against a pattern, the button caption and accessible name, that the button is reachable by Tab, the layout direction, and that no label is shorter than its heightForWidth.